The version check runs on the event loop, so while it waits for the server the whole application freezes, up to the check's time limit. This happens both in the check at launch, once the windows are drawn, and when the user picks "Check for New Version…". The check should run without holding up the interface. Its result should still show as it does now: at launch only a new version is shown, while a check the user asked for shows whatever it found. Quitting should never wait on a check that is still running.

Today the header declares a public TestForNewVersion that returns a code: 0 when the published version is this one, 5 when another is, and anything else on failure. StartUpVersionCheck calls it straight from the timer once the windows are exposed, and compares the result with kMacPADNewVersion. The header's comment on CheckForNewVersionOnceShown admits the cost: the check may hold the event loop up to its time limit. CheckForNewVersion probably calls the same synchronous test. The freeze comes from running network I/O on the UI thread, and delaying it until the windows are shown only hides it.

I'll move the check onto a worker object, VersionCheckWorker, owned by Kelvara. It runs the request on its own thread and hands an Outcome back through a callback. The constructor wires that callback to VersionCheckEnded and wraps it in LException::ReportAndDrop. StartVersionCheck starts a check unless one is already under way, in which case the running check's outcome serves both callers. A new mVersionCheckAsked flag records that the user asked, possibly while the launch check was in flight. VersionCheckEnded then shows a new version always, and shows up-to-date or failure only when the flag is set. TestForNewVersion goes away. IsVersionCheckWaiting also has to report true while the worker is under way, so that tests and anything else that waits for the check stay correct. The destructor resets mVersionCheck first, so quitting doesn't block and a late outcome is dropped.

Tests should pin down a few things. A user check during the launch check still shows its dialog. The launch check stays silent on failure. Quitting mid-check doesn't hang. I'd drive this against a local reply server that delays its answer.